Several outbound protocol handlers copy the same block to build a connection idle timer. Each one takes a weak reference to the session context and cancels the connection once it has been idle for the policy's ConnectionIdle timeout. This duplication is error-prone. The idle-cancel behaviour should live in one shared place so every handler behaves the same way.

In Handler::Process, as in the other protocol handlers' Process functions, the code takes a std::weak_ptr to the ConnectionContext. It then calls ActivityTimer::CancelAfterInactivity on ctx->executor() with a lambda that locks the weak pointer and calls cancel() if the context is still alive, passing policy.Timeouts.ConnectionIdle. The weak capture matters because it keeps the timer from extending the context's lifetime. Every copy of this block has to get that detail right, and this is why I want one helper in common/session. I'll add CancelOnIdle(ctx, timeout), which returns the timer. That lets the call sites keep assigning it to s->timer, closer.timer or a local variable as they do now.

Passing the lambda in from each caller would keep the duplication, so the weak-lock-cancel logic moves inside the helper. The activity_timer.h include probably stays where the timer type is still named. The other handlers that repeat this block need the same substitution. A test should check three things: the context gets cancelled after the idle period, activity resets the countdown, and a destroyed context is not kept alive or touched.